Tests and benchmarks have no way to see how many bytes the engine writes to each file. That makes it hard to check that repairs and index work on large tables don't rewrite far more than they should. Add an opt-in hook in the OS file layer that reports, per path, how many bytes each write puts into a file.

The OS layer already has a process-wide fault hook, held in a std::atomic of a plain function pointer and queried by InjectedFault with a path. A write counter fits the same pattern: a second atomic function pointer, a setter, and a CountWrite helper that loads it and calls it only when it is set. That keeps the cost at one atomic load when no counter is installed. A plain function pointer rather than std::function matches FaultHook and avoids locking, so tests keep their totals in a static map. I skip zero or negative byte counts so callers can pass done unconditionally.

File::WriteAt returns early from inside its pwrite loop on errors, so it must record the error, break, and call CountWrite with the bytes that actually reached the file before returning. A write the fault hook refuses returns before anything is written and counts nothing. The test should cover totals per path across several writes, no count for a refused write, and nothing counted after the counter is cleared.